When an HTTP request is waiting on a silent host, a stop takes up to about a second to land, because libcurl only checks for it in its progress callback. Stopping should end a waiting request promptly. The timing limits in the tests should also honour the slow-machine factor consistently instead of each test working it out itself.

The HTTP client today calls curl_easy_perform and relies on onXferInfo to notice a stop. While nothing moves, libcurl calls that only about once a second, so silentHostEndsOnAbort only asks for under 1500 ms. I'll drive the easy handle through a curl multi handle myself. I poll with a short timeout (50 ms), check sollEnden between polls, and return CURLE_ABORTED_BY_CALLBACK so the caller's abort handling stays as it is. The loop also has to pick up the result from curl_multi_info_read, and it treats a multi error, or nothing left running without a result, as a receive error. The callback comment then has to say it runs per chunk, in addition to these checks.

With the window tightened, the HTTP test can demand under 400 ms. That limit should stretch by SORVANTO_TEST_ZEITFAKTOR the same way the FTP and sync tests already do. Those tests each read the environment variable and clamp it to at least 1 inline. I'll pull that into one shared helper, zeitGrenzeMs, in the support headers, and use it at all three sites. The run-stop check in this file keeps its 500 ms base and its ms >= 0 check.